The limited-address-space test runs the filter under a 150000 KB virtual-memory cap, but the thread count follows the machine's core count. On some machines the per-thread malloc arenas alone eat most of that space. The test should behave the same on any machine and still check a multi-threaded run.

Today limitedAddressSpace sets only "ulimit -v 150000" before running the filter on stop.txt and input.txt. It passes no jobs option, so the matcher takes its default of one thread per core. glibc gives each new thread its own malloc arena, and each arena reserves about 64 MB of address space. On a machine with many cores that reservation alone can use up the limit. The test then checks something about the host instead of the filter's memory use. Raising the limit would weaken the point of the test. Running with one job would stop covering the threaded path.

So I pin the run to "-j 2", which keeps two threads working. I also export MALLOC_ARENA_MAX=1 in the same shell prefix, so the threads share one arena. A short comment will say why. The exit-code and message checks stay as they are. The expected outcomes in the data rows probably still hold, but I should look again at rows that expect an out-of-memory failure, now that less space is reserved.